Finding the nth weekday of a month for holiday rules (for example "third Monday" or "last Thursday") is done today with hand-written day-scanning loops. Similar loops sit in the recurrence code, and the date serial code keeps its own civil-date arithmetic. The weekday logic should instead rest on the standard calendar facilities, so that every place computes these dates the same way. Results must stay the same for every year, including years far outside the usual range.

Right now nthWeekdayOfMonth takes the month length and the serial of the first day. For a "last" ordinal (n at or above kLastOrdinal) it walks backwards from the month's end until dayOfWeek matches. Otherwise it walks forwards and counts matches until it reaches the nth one. When nothing matches it returns 0, so asking for a fifth occurrence that does not exist yields 0. The recurrence code has its own copy of this scanning. I'd rather express all of it through std::chrono: build a year_month from cycleYear(year) and the month, turn our 1–7 weekday into a chrono weekday with chronoWeekday, and index it with either wd[last] or wd[n]. The day of month then comes back through dayOfMonthOf. Going through cycleYear keeps extreme years inside chrono's range, the same as the date serial code does.

The guards stay in place: an invalid month (daysInMonth returns 0), a weekday outside 1–7, or n below 1 still return 0. One behaviour does change. Callers probably only ask for ordinals 1–4 or last, since the first four of a weekday always fall inside the month. A literal fifth occurrence, though, would no longer give 0; it would spill into the next month. That needs a look at the callers. Tests should pin the first, second and fourth occurrences, "last" in both 30- and 31-day months, February in leap and non-leap years, a year outside chrono's range, and the invalid-input zeros.